Two places work out a chart picture's type from a file name: the command line's --plot option and saving the history picture. Each does it its own way. The --plot option only accepts names ending in .png or .svg, in any case. Both places should use one shared rule, so they cannot drift apart and any fix applies to both.

Right now the options file has its own plotFormatOf. It takes the text from the last dot on, lowercases it, and maps .png to Png and .svg to Svg. For anything else it returns false, and --plot reports an unknown picture type. The history picture writer uses a separate endsWithSvg check built on std::tolower. I want one rule, and the natural home is the ui chart module beside ChartFormat and renderCharts. So I move the function there unchanged as ui::chartFormatOf, declare it in the chart header (which then needs string_view), and have --plot call it.

The edge cases come with the function as it is. A name with no dot gives an empty extension and returns false. Uppercase names like .PNG still pass. The error text for --plot stays the same. The history writer still needs its Png default, because it must accept any name there. A test should pin down that mixed-case .Svg and .pNg map correctly, and that a name with no dot or with another ending returns false.